The fuzzer for the AT pipe's dialogue is out of step with the daemon now that `at -m` sends two new request verbs, kVerbSubmitMail and kVerbScriptMail. These requests wait for an argument message just like submit and script. The fuzzer should expect that wait instead of reading a reply, so it keeps exercising these paths correctly.

Today the fuzz harness decides whether a newer-kind request waits for a second message: data[0] is NUL and data[1] is kVerbSubmit, kVerbRemove, kVerbShow or kVerbScript. For anything else it reads a reply of up to kReplySize bytes. The daemon's dialogue now also treats kVerbSubmitMail ('A') and kVerbScriptMail ('S') as verbs with an argument, with mail set from those two verbs. With the harness as it is, an input starting NUL then 'A' or 'S' would be counted as answered. The harness would then wait on a reply the daemon never sends before the argument, which probably ends as a hang or a false finding.

The smallest fix is to add the two verbs to the `waits` condition. Another way would be to mirror the daemon's verb set from a shared helper, but the harness already lists verbs inline, so I keep that form. Nothing else in the harness needs to change. The fuzzer should reach the new mail submit and script paths without stalling on two-byte inputs.